Printing a long schedule spends much of its time shaping text in pango more than once. A text is measured so it can be placed, and then the renderer shapes it again to draw it. The one-line check used by schedule sheets is also wasteful: it measures a long description on one line, finds it too wide, and then wraps it anyway, so the whole text is shaped twice. Each look-up also builds a fresh key string. I want each text shaped once where possible. The PDF output must stay byte-for-byte the same apart from its creation date.

Today `Measure` builds its cache key by allocating a new string with the font name, `std::to_string` of the size, a style character and the text. On a miss it creates a `PangoLayout`, reads the logical extents and baseline, unrefs the layout, and keeps the extent only if the text is at most 256 bytes long, clearing the whole map once it holds more than 20000 entries. The renderer's `TextLayouts` keeps its own layouts by key, but each one comes from `NewLayout`, so every short text that was measured gets shaped a second time before it is drawn. On the sheet side, `OnOneLine` checks for a CR or LF and then compares `TextWidth` with the width. For a long scene description that almost never fits, that shapes the full text on one line only to learn it must be wrapped, which shapes it again.

My plan is to keep the layout `Measure` already made instead of throwing it away, in a second map under the same key, and let the renderer take it exactly once through `TakeMeasuredLayout`. Handing it over, rather than sharing it, keeps reference counting simple. `KeepForDrawing` takes one reference when it inserts. `Measure` drops its own reference as before. The caller unrefs what it takes. The destructor has to release the kept layouts before the context and font map go away. The map is capped the same way the extent cache is: when it is full, everything is forgotten. Kept layouts probably run to kilobytes each, so a cap matters.

A layout shaped for measuring only draws identically on an unscaled surface, because a scaled cairo matrix makes pango hint glyphs at a different size. So the renderer should use a taken layout only when the cairo matrix is the identity in its xx, yy, xy and yx terms, and otherwise shape fresh as it does now. `WrapPiece` also shapes whole single lines. When a line is the entire valid text, has no tab and is aligned left, its layout matches what `Measure` would have produced, so I can keep it as well. Centred or right-aligned layouts carry alignment and must not be kept.

To stop allocating on every look-up, I'll write the key into a reused `lookupKey` member. I'll store the size's raw bytes instead of formatting them with `to_string`. The renderer keeps its own key format, which is fine, because only the font-system key must match between `Measure` and `TakeMeasuredLayout`. I need to be careful, though: `Measure` holds a reference to `lookupKey`, so nothing may rewrite it between the look-up and the inserts. `WrapPiece` should therefore build its own key with `MeasureKey`.

For the one-line check I'll add `FitsOnOneLine` to the font system and to `OutputDevice`, with a default that keeps today's behaviour, and have `ScheduleSheet::OnOneLine` call it. If the text's length times a quarter-em exceeds the width, I'll wrap first. If that yields more than one line, the text cannot fit, since pango breaks a line only where it is too wide. Otherwise I fall back to `Measure`. This shortcut applies only to printable ASCII, because pango treats some other characters as paragraph breaks and the two answers could then differ. I'll also skip it for widths below 1.

Two tests should pin this down. The first checks that `FitsOnOneLine` agrees with `!breaks && measured <= width` at half the measured width, just under it, exactly at it, just over it and well over it. It should cover narrow letters, wide capitals, unbroken words, trailing blanks, Greek and an embedded newline, in two fonts. The second renders the same document to PDF twice, once drawing from measured layouts and once after they have been handed over. Apart from `/CreationDate`, the two files must be identical.